The display-fill kernel test runs every kernel inside one test. On a processor without AVX2 or AVX-512, it quietly skips those kernels and still reports a pass, so nobody can tell from the results which kernels were actually checked. When one kernel fails, the message gives the kernel only as a bare enum number. I want each kernel reported as its own test, named readably. A kernel the processor cannot run should show up as skipped, with the reason. Then coverage gaps on a given machine, such as an emulator or an older CPU, are visible.

Today `DisplayFillTest.EveryKernelMatchesTheTable` loops over Portable, Avx2 and Avx512. It uses `continue` past any kernel for which `DisplayFillKernelAvailable` is false. For each kernel it builds the lookup table for a set of black/white levels, fills rows of several widths, and asserts two things: every output byte equals `lut[source[x]]`, and the padding up to the stride stays at 0xAB. The problem is reporting, not checking. A machine that lacks AVX-512 reports one green test either way. A failure prints `static_cast<int>(kernel)`, so a reader has to map 2 back to Avx512 by hand.

I'll turn the fixture into `TestWithParam<DisplayFillKernel>` and instantiate it over the three kernels. Each kernel then becomes a separate test case. Inside the test, an unavailable kernel ends in `GTEST_SKIP()` instead of `continue`, and the skip message says which kernel this processor does not run. I could keep the loop and just log skipped kernels. But skips would still be buried inside one test's output, and a failure in one kernel would still stop the others from running. Parameterisation gives per-kernel pass, fail and skip status without extra code.

For the names I'll use `DisplayFillKernelName`, which returns "Portable", "AVX2" or "AVX-512", and the header notes it is meant for test and benchmark names. gtest parameter names may contain only letters, digits and underscores, so "AVX-512" would be rejected. The name generator therefore copies the name into a `std::string` and applies `std::erase(name, '-')`, which yields "AVX512". That needs `<string>`. `std::erase` on a string is C++20, which the build probably already uses given `std::endian` elsewhere. Since the kernel is now in the test name, the assertion message no longer needs to print it. It keeps the levels, width and value, which are the parts that vary inside one case.

To keep the change small, the old loop body stays where it is, wrapped in a plain block instead of being re-indented. It is slightly odd, but keeps the change to the nested checks minimal. I'll also sort the includes alphabetically and drop a stray blank line after `protected:` in `BuildDisplayBitmapTest`.

What the test must still pin down does not change. Every value of every row width around the vector widths (1, 15, 16, 17, 33, 256) maps through the table into all three bytes. The level set covers stretching, thresholding, equal levels, inverted levels and the extremes. The bytes past `3 * width` up to the stride are left untouched. I'll check that the portable kernel now writes one 8-byte and one 4-byte store. A width of 15 covers whole groups of four plus a tail of three, and 17 covers a tail of one. An overrun of the 12-byte group would land in the padding check.